When a recordset opened from a stored query is read again with Requery, the read runs with none of the checks or the time limit that applied when the stored query was first read. A stored query that has become slow since then can run without limit. If a requery fails, the recordset also loses the rows it already held. A requery of a stored query should be bound by the same guard as its first read. When it is stopped, it should throw the usual stored-query message and leave the earlier rows in place.

Today Database::ReadStored wraps the first OpenRecordset in RunStored, which enforces the stored-query rules and the time limit. The Recordset it returns keeps the db pointer, the params and the shape with its SQL. It has no record that it came from a stored query. Recordset::Requery therefore calls d.Leave() and then d.Read() directly, so a second read of qBis has no guard at all. Requery also reads into d.rows in place, so an exception partway through probably leaves the rows empty or partly filled.

I considered re-running the whole stored query through QueryDef on every requery. That would reopen, re-describe the shape and lose the key-based repositioning Requery already does. It is simpler for the recordset to remember the stored name. ReadStored sets it after the first read through a private SetStored. Requery then runs d.Read() inside d.db->RunStored(d.stored, d.s->sql, true, ...). RunStored is private to Database, so Database has to make Recordset a friend. The Impl gains a string for the name, empty for ordinary recordsets, which keep the plain d.Read() path. Before reading, I move the old rows aside and restore them in a catch-all before rethrowing. Position restoring only happens on success. The header comment on Requery should say all this.

The test builds a recursive CTE whose length depends on max(LfNr). It reads it once and gets n = 3. It then inserts 1000000 and sets SetStoredSqlTimeLimit to one millisecond. Requery must then throw the exact "lief länger als 1 Sekunden" message, keep RecordCount 1, and keep n equal to 3. After the large row is deleted, requery succeeds. A following PRAGMA write then proves the guard does not linger on the connection.